The timetable editor window (TForm18) is built directly on the whole BlokpostApp application class and pulls its shared headers from the app area. That ties the timetable code to the program's top level. The editor should depend only on a small host abstraction, so the timetable module can be built and tested without the full application.

Today TForm18's constructor takes a BlokpostApp& and passes it on to Window. The file includes app/forms/blokpost_app.h, app/forms/stored_text.h and app/program_state.h. From the application the window needs only what Window exposes: state(), showForm, syncAll and similar. So the dependency on the concrete app class is wider than it needs to be. BlokpostApp now derives from WindowHost and overrides state(), showForm, syncAll, driverBoard and autoTrains. So I change the constructor to take a WindowHost&. I also switch the includes to desk/forms/window_host.h, base/forms/stored_text.h and state/program_state.h. Keeping BlokpostApp and just forward-declaring it would still leave the timetable module depending on the app layer, so I don't do that.

The other forms (TForm2, TForm3, TForm4, TForm5, TForm17, TForm19) get the same treatment. Where they call app_.showForm they now call host_.showForm. In this file's constructor I see no app_ use, though the rest of the file still needs a check. The header for the timetable editor window probably needs its parameter type changed to match. A test should build TForm18 against a minimal WindowHost stub and confirm that it builds its header and rows without a BlokpostApp.